Listing the pictures of a very large folder holds every name in the folder, with its folder flag, before the non-pictures are dropped. Peak memory then grows with the whole folder, not with the pictures. Memory for listing should depend only on the pictures kept.

Today `ListNames` fills a vector of `NamedEntry`, one for every readable name: ".", "..", folders and non-pictures included. `ListPictures` then moves out the pictures and frees the rest. For a huge folder that full copy is the peak. I make `ListNames` hand each name, as a `string_view`, to a caller-supplied `TakeName` callback and keep nothing itself. `ListPictures` then stores only the names that pass `IsListedPicture`. A callback is the simplest form here. An iterator over the `DIR` would have to carry the handle and the error state out to the caller. The thumbnail and picture checks take `string_view` so names are not copied for the thumbnail test. While I'm at it, `SortNames` keeps its keys in one block and sorts indexes, so sorting costs little beyond the names.

Since nothing is buffered now, a `readdir` failure part way leaves partial results with the caller. `ListPictures` must clear them, and the header says so. ENOENT now means `readdir` returned nothing at all. A folder holding only overlong names gives 0 rather than ENOENT. Any other caller of `ListNames` still needs a look. Tests should pin down several things: only pictures come back, in sorted order with equal keys broken by bytes. An empty listing gives ENOENT. A failed listing leaves `pictures` empty.